Today the tool can only show the policy stack for the person running it, or for an entity named with --entity. An administrator who wants to know what another account would get has to log in as that account on the right machine. I want to preview a stack for any user with --user, optionally overriding their groups with --groups a,b and the machine with --host. The scopes searched must be exactly the ones that user would really get. Messages and JSON output should say whose stack was planned, so a preview is never mistaken for the caller's own.

Right now ScopePlan::forEntity does everything in one pass. It pushes "default". For a non-empty entity it pushes "hosts/<host>" and "entities/<entity>" and stops. Otherwise it asks getpwuid(getuid()) for the caller. If that lookup fails, only "hosts/<host>" follows. If it succeeds, one "groups/<g>" goes in per group, then the host, then "users/<name>". The group list comes from groupNames, which also sorts and removes duplicates. The plan keeps nothing but the finished scope list, so it cannot say later whose stack it represents.

To plan a stack for someone else, I need to build that same ordering from inputs that do not come from the running process: a named user, a group list that may be supplied, and a host that may be supplied. So I will store the inputs on the plan (mEntity, mUser, mGroups, mHost, plus mPlanned to mark a preview) and derive the scopes from them in one place, addScopes. forEntity, forUser and forPlannedEntity then differ only in how they fill the inputs.

The sort and dedup move out of groupNames and into addScopes. That way a list given with --groups is ordered the same way as one looked up from the group database. Otherwise "--groups b,a,a" would search scopes in a different order, or more than once, compared with the real account.

Several edge cases need care. When getpwuid fails, the fields stay empty, so addScopes gives "default" then the host, with no user scope. That matches the current behaviour. forUser with groups present uses them as given, even an empty list, and does no lookup. With no groups given, it calls getpwnam. A user unknown to the system ends up with no groups but still gets a "users/<name>" scope, which suits previewing an account that exists only in the store. An empty host falls back to hostName(). A planned entity ignores groups, and the caller probably rejects --user or --groups alongside --entity anyway.

The plan also has to describe itself. describe() gives "entity … (host …)" for entities. For users it gives either "user …" for a preview or "the current user" followed by the name when known, then the groups (or "none") and the host. Names pass through quotedText and printable, because they may come from the command line. writeJson emits entity, user (null for an entity), groups and host. Around this, whereText should call plan.describe() instead of PolicyStore::describeEntity. CommandLine needs to parse --user, --groups and --host. The command code needs to choose a plan and check that each supplied name is a usable store folder name. The store probably has to hold the plan and expose it. I still need to look at where writeJson gets called in the JSON reports.

Tests should pin down the scope order for forUser with unsorted, duplicated groups. They should check that an explicitly empty group list gives "default", the host, then the user. They should cover a planned entity's two scopes after "default", and an unknown user keeping its user scope. The describe() strings should be checked in all three shapes, including "none", and the JSON should show a null user for entities. One more test should confirm that the caller's own stack, without the new options, is unchanged.